The sale total consistency test covers a discount, a return, a tip and a surcharge, but not line add-ons. A priced add-on on a multi-quantity line could leave the cart, the payments screen and the stored order disagreeing on the total. The test should cover that case too.

TheCartThePaymentsScreenAndTheOrderShowOneTotal builds a two-row cart, discounts everything by 12.5, turns the second row into a RETURN, and then adds a tip and a surcharge. It checks that the cart, the payments screen and the stored order agree on one total. Nothing in it carries add-ons. Add-on prices may be scaled by OrderQuantity differently in each place, or dropped from one of them, and no current test would notice.

I'll copy row 0 and set OrderQuantity to 2. I'll give it two priced add-ons, Engraving at 2.5 and Box at 1.15, and add it to the cart. The quantity above one tests whether add-ons are counted per unit. The fractional 1.15 under a 12.5 discount tests rounding. The new row also stays subject to the discount already applied, or shows whether it doesn't. The existing assertions should then still require one matching total. If they fail, the pricing code in the cart, payments or order path probably needs to count add-ons the same way.